When I click a device to fetch its configuration, the dialog shows the records and refreshes that row. It never says which address and port the reply actually came from. That can differ from the IP address the device reports about itself, for example a simulator answering on loopback. I want the configuration text and the device's row to say where its answers came from, so such mismatches are visible.

Today, when the config-received event arrives, HandleRecvEvents puts the raw record text straight into the config box, marks the device and refreshes the row. Nothing shows the reply's origin. The row cells built in UpdateDeviceRows carry only serial, MAC, dev, version, IP and host name. I plan to format the origins of the entry with AnsweredFromText, which produces something like "Answered from 127.0.0.1:port (lo), not from its IP address …". That text goes in two places. In the config box it follows the records after a CRLF, so the text ends "*END* = " and a blank line, then the origin sentence. In the device list it is the tooltip of every cell. If the formatted text is empty, the box keeps the records as they are.

For the list I would rather not add a new parameter everywhere. InsertRows can take an extra cell beyond the last column as the tooltip, and a small SetRowToolTip covers rows that are already shown when their entry changes. The existing test's endsWith check must change. It should pin down the exact origin sentence, built from the rig's port and the simulator's KEY_IP_CUR, at the end of the config text, and the same tooltip on all six columns of row 1.